In source_load_checked, the rule that turns a non-regular file into an error (EISDIR for a directory, EINVAL for anything else) is spelled out twice: once when opening fails and once after fstat. The two copies could drift apart. The rule should live in one place so both paths always report the same reason, with no change in behaviour.

Today source_load_checked checks the file type on two paths. When the open fails, it saves errno and then calls stat on the path. If the name exists but is not a regular file, it replaces the reason with EISDIR or EINVAL. When the open succeeds, it checks the descriptor's status and applies the same S_ISREG and S_ISDIR ternary before giving up. The logic is identical, but it is written out twice inline, and a later edit to one copy (say, a new errno for FIFOs) could easily miss the other.

I'll put the mapping in a small helper, not_regular_reason, near Descriptor. It takes a mode_t and returns 0 for a regular file, otherwise the errno to report. Both sites then call it. Returning 0 lets a single function answer both whether to fail and with what reason, so there is no separate predicate to keep in step. Behaviour must not change. A test should check that loading a directory reports EISDIR, loading something like a FIFO or device reports EINVAL, and a regular file still loads. It should also check that when open itself fails on a directory, the reason is still EISDIR.